Two canvas test files each define their own identical helper that paints a CPaneCtrl into an RGB32 image of the canvas's size. The copies can drift apart, and new canvas tests would add more. The tests should share one definition.

Right now this test file and the canvas-caching test each carry a file-local Rendered(CPaneCtrl&). It builds a QImage at canvas.size() in Format_RGB32, opens a QPainter on it, calls canvas.Render(painter) and returns the image. The two bodies match exactly. The black-pixel checks here and the comparison against RenderedAfresh in the other file both depend on that exact size and format. If one copy drifts, the two suites would quietly be testing different things.

I'm moving the helper into a shared test-support header, support/CanvasRendering.h, and including it from both files. Both files then call Rendered unchanged. I keep the name and signature so no call sites change. I'll check that the shared version still ends the painter only as it goes out of scope, as the local copies did when they returned. I'll also confirm the support directory is on the test include path and that no namespace clash appears. The helper is test scaffolding, so the existing canvas tests passing unchanged is enough verification.